The filesystem driver and at least one other driver each keep their own copy of the helper that joins a directory and a name with a separator. The filesystem driver also builds an entry's virtual path and lowercase lookup key by hand inside its walk callback. Because each driver does this on its own, the rules for separators, trailing slashes on directories and case folding can quietly drift apart between drivers. I want one shared way to produce an entry's mount-relative path and key, so all drivers index entries identically.

Right now the walk callback in FSDriver::walk joins the driver's mount_point with the relative `below` path and normalizes the result while keeping case. For directories it strips trailing separators, and only after that does it build the key by running utf8_tolower over the path. The file-local join_path, normalized_keep_case and strip_trailing_separators helpers support this, and the real_path as well. Another driver also defines its own identical join_path. Nothing in the code ties these copies together, so a fix to one would not reach the others.

My plan is to move this logic into a shared header for driver entry paths. That header will provide join_path, normalized_keep_case and strip_trailing_separators, plus a single call, make_entry_path, which takes the mount point, the relative path and a directory flag and returns both the path and the key. I prefer this to just hoisting join_path, because the step that really has to match across drivers is how the path and the key are derived together. The order matters: trailing separators must be stripped before the key is lowercased, or directory keys will end in a slash. The real_path still goes through join_path and normalized_keep_case here, and it still gets its trailing separator stripped for directories. The other driver drops its private join_path and uses the shared one. It probably should adopt make_entry_path as well, but I still need to look at that.

Tests should check several cases. A directory entry's path and key carry no trailing separator. The key is the lowercase form of the path. Mixed separators and an empty mount point join correctly. Root-like paths of length 1 are not stripped.